The upgrade runner has two gaps. A database statement or close that hangs on the server keeps the run waiting forever, and a stop request (SIGTERM or SIGINT) does not give an orderly end that records SetupStatus=Cancel and a non-zero exit code. The StatementTimeout setting should bound these waits, and a stopped run should end with a level-1 log entry, "Cancel" and exit code 1. Separately, a database entry whose name is empty, holds a NUL byte or exceeds the value limit must count as a failed database, never be opened under a cut-down name.

Today the database loop passes EntryValue of each entry straight to UpgradeDatabase, which hands the name to OpenDatabase with no check. An empty value goes to the client library as it is. A value holding a NUL byte is worse: the library would open only the part in front of the NUL, which is a different database from the one the settings name. Nothing in the loop watches the clock or stop signals. One stuck statement or close leaves the process waiting with SetupStatus never written, and a signal probably kills the run without "Cancel".

For the names, I want one function that gives the reason an entry cannot be used, as level-1 text that names the entry's key. It refuses an empty value, a NUL byte, and a length strictly greater than kMaxSettingsValueLength. UpgradeDatabase calls it first, sets ErrorFlag, logs the reason and returns, so the rest of the list still runs. I refuse a long name rather than cutting it, because taking a name in part is exactly the NUL problem again. The settings checker should report the same three cases as errors. It also has to read [General] values cut to the limit, the way the runner does.

For the waits, the run gets a watch object created right after the check for a concurrent run, so a run that loses that check touches nothing. Any stop signal that arrived earlier is taken at that point. Between entries the loop calls ThrowIfInterrupted. The resulting exception is caught inside the block, so NoteInterruption reports the stop before CloseApplication's destructor logs " Close application". A second NoteInterruption after the block yields the flag that turns the exit code into 1. Statements, commits, queries and the close of a database get their own guards in the connection code. An interrupted close rolls back instead of committing, a close failure caused by the interruption is not reported again, and a dropped connection is cleaned up by a forced helper that swallows what the dead attachment refuses.

When even dropping the connection does not free the main thread, the watchdog has to end the run itself. It cannot use the run's logger, which the main thread may be holding. It also cannot call exit, because the library's exit handlers would run underneath the still-waiting call. So it opens a logger of its own, writes the message, writes "Cancel" and calls _Exit(1). Because the main thread may be writing SetupStatus at that very moment, WriteStatus takes a static mutex so the two writers take turns.

Other parts need to move in step. RunnerContext needs a pointer to the watchdog, and the header comment on RunMainSequence must list the interrupted case under exit code 1. The settings documentation needs a StatementTimeout entry that explains the 3-second cancel grace, the dropped connection and the last-resort end of the run.

Tests should pin down several cases. An empty value, a value with an embedded NUL, and a value one longer than the limit each produce a level-1 message naming the key, are not opened, and end with "Cancel". A value exactly at the limit is accepted. SIGTERM between entries skips the remaining databases, logs before " Close application", writes "Cancel" and returns 1. A signal sent before the watch starts is still honoured. A run that loses the concurrent-run check returns 1 without any watching.